RunConvert, the command-line conversion entry point, has grown into one very long function. It parses the format, delivery form and batch-booking options, settles the output folder and clock, checks the input files, reads the mandate-table and creditor-id options, imports mandates, runs the conversion, reports what was left out and prints the plain or JSON result. This makes it hard to read, review and extend. The wanted outcome is a RunConvert that reads as a short sequence of clearly named steps. Exit codes, messages, JSON output and stored settings must stay exactly as they are today.

Right now RunConvert does everything inline. Each option check returns UsageError with its message directly. The mandate import and the empty file list both build the same small JSON document with an empty "files" array and the messages, then return kExitFailed. Before the conversion the function works out inputsLeftOut and paymentsLeftOut; after it, it adds the shortfall, computes complete, emits several Tell messages and then builds the full JSON document. There is no bug here. The issue is that one function mixes argument validation, run setup, reporting and output, so any change to one part means reading all of it.

I want to split it along the seams that already exist. The validation steps become helpers that return a std::string. An empty string means the options are fine, and anything else is the message. RunConvert still wraps each message in UsageError, so the exit code and the wording stay the same. I prefer this to having each helper call UsageError itself, because then only RunConvert decides how a run ends and the helpers stay easy to test. Format choice also produces deliveryNote, so it gets an out-parameter for that. The checks fall into groups: format (version, instrument, delivery, refusal, batch booking), run settings (output folder, settings path, clock from --now), input files, mandate-table options, and creditor ids. These groups follow the order of the current code. The order matters because the first failing check decides the message. Creating CCliInteraction has to stay between the file checks and the mandate-data options, because the later steps write into interaction. The delivery note also has to be emitted before those steps run, as it is today.

The duplicated "end without files" JSON becomes one helper. The mandate import becomes a function that returns false only when ImportMandates returns 0. It must still call StoreSettings on the imported settings before it checks the result, and it must still Tell the message only on failure. If arguments.mandateFile is empty it returns true without doing anything.

For the report I gather inputsLeftOut, paymentsLeftOut, complete and missingBics into a small outcome struct. The reporting step fills it in and the printing step reads it. The duplicate-path matching with the matched vector moves over as it is, so the same path given twice still counts once as a list entry and once as an input left out. I compute "written" once, as End::Written with at least one file. That keeps complete and the "Nicht alles wurde umgewandelt" message consistent: the message appears only when written is true and complete is false. The shortfall of paymentsToWrite minus transactionsWritten, clamped at zero, is still added before complete is computed. The reporting step now gets the settings path passed in for BankCodesWithoutBic instead of reading options.

One ordering detail needs care. Resetting result.toStore.deliveryForm when deliveryNote is set, and the StoreSettings call, must stay in RunConvert before the report, just as they are now. The final exit logic stays unchanged: kExitOk if a table was written, and otherwise it depends on complete.

To check the refactor, I want tests that fix the output for each kind of run. Each usage error must give the same text and kExitUsage: unknown format, COR1 with a newer version, a bad --now, a missing file, a directory given as input, and bad --sequence, --due-date or --creditor-id values. A failed mandate import and an input list where every file is refused must both print the minimal JSON and return kExitFailed. A partial run must report inputsLeftOut, paymentsLeftOut and complete set to false in the JSON. A full run must give the same JSON keys and exit code as before.